Sending a settings file to a till always stores a new waiting file, even when the till would see exactly what it already sees next. That waiting file then overwrites anything the till changes before it picks the file up. The tool should skip such no-op sends, and the caller should be told plainly that nothing was stored. It should still be possible to send unchanged files on purpose when that is wanted.

At present `storeDecidedSettingsFile` hands the till's files to `decide`, which must return a `FileToStore`. The only way to store nothing is to throw, and that reads as a failure. `storeInTransaction` likewise takes a `BytesFor` that always yields bytes, so it always writes a row. I am changing `StoreDecision` to return an optional `FileToStore` and `BytesFor` to return an optional `QByteArray`. When either gives none, the transaction ends without a write. The receipt still carries `before`, the stamps read under the lock, and gains a `stored` flag. That flag is set to true only after the commit, so a caller cannot mistake a zero `id` for a real row.

I chose this over throwing a special error because skipping is a normal outcome, not a fault. The caller, `TillSend::decide`, returns none when its wanted settings do not differ from the file the till will see next. That covers two cases: the till is unchanged since the fetch, or someone else has already made the same change. In the first case no read-back check runs at all. The paths for plain bytes (`storeSettingsFile`, `storeEncodedSettingsFile`) just wrap their bytes in the optional. Tests should check that a no-op decision leaves the row count unchanged, sets `stored` to false, still fills `before`, and sets `stored` to true after a real commit.